When debug info is enabled, the compiler does not record which source line each stretch of generated code came from, and it does not tally variable declarations by scope. Debug output should map code offsets back to source lines and show where each variable was declared and in which scope, so that debuggers and map listings can resolve them.

Right now the debug-info output file only has ShiftLineRecords, which moves existing line records when code is inserted. Nothing creates those records, and nothing notes variable declarations. The code generators for statements and expressions are taking shape, and they need small entry points they can call as they emit code. I am adding AddLineRecord, which pushes the current token's sourceIndex and line together with c.code.length. I am also adding CountVariableDeclaration, which bumps the local count for CTX_PROC or the global count for CTX_TOP and sets the symbol's debugSource and debugScope. The scope is 0 at top level and c.debug.procedureNumber otherwise. Both functions return at once unless c.options.debugInfo is set, so callers don't need to guard every call.

There is an edge case: a declaration whose context is neither CTX_PROC nor CTX_TOP increments no counter but still gets its source and scope stamped. I should confirm that is intended. Call sites in the statement and declaration code still need a look. A test should check that records carry the right code offset and line, that each counter is incremented in its scope, and that nothing is recorded when debugInfo is off.